The fuzz check for extraction only catches new names at the top of drive C: and anything left in the temp folder. A write deeper in the prefix, a changed or removed file, or a write into the linked home would go unnoticed. Any change anywhere outside the extraction folder and the input should stop the run and say where it happened.

Today TrapWritesOutsideOut(input) lists only the entries directly under drive_c and allows out, the input and WINDOWS. It also traps when tmp is not empty. So it never looks inside WINDOWS or the rest of the prefix, or at the machine's home. It cannot tell when an existing file was overwritten or deleted, and when it traps it gives no hint of the path. A fixed allow-list cannot express "nothing changed", so I'll snapshot instead. The header gets a state map and a function that builds it. It maps each path under the machine root, skipping the out subtree and the input, to its kind: a link target, "folder", or mode, size and mtime for a file. The trap then compares a snapshot taken before extraction with one taken after, and prints the first differing entry.

Folder mtimes have to stay out of the snapshot, because they change whenever anything is created inside them. The fuzz target must take the snapshot after writing the input and before extracting. The machine set-up probably also needs its own HOME, because the prefix links a download folder there and that should be covered too.